The table commands report counts and positions badly. When the device and the file differ in a single entry, the tool still says "1 entries differ", both in table verify and in a table write dry run. When a table read fails, the "stopped at block X of N; nothing saved" message counts from zero, so a read that dies on the first block says "block 0". Both messages should read naturally: "1 entry differs" or "5 entries differ", and the block numbered from 1. Users quote these lines when reporting faults, so they have to be right.

Two spots build the difference count with Format("%d entries differ ...") and a cast of the vector's size to int: CompareWithDevice, which backs table verify, and the dry-run branch of CmdTableWrite. I want a small local helper for both. It takes the size_t count and returns "1 entry differs" or "N entries differ". For the noun it should use the table code's entry-count wording, ct::EntryCount, so the singular and plural match the other messages about entries. I still need to check that EntryCount gives "1 entry" and "N entries" exactly. Each caller then adds its own ending: " (device -> file)" for verify and "; dry run, nothing written" for the dry run. This also drops the narrowing cast to int.

For the read, read.blocks is the number of blocks that came in before the read stopped. The block that failed is therefore index read.blocks, counted from 0. Printing read.blocks + 1 against ct::kBlocks gives a 1-based position. That matches the checked-write notice "stopped after block 10 of 28". A full read never reaches this path, because complete() guards it, so the + 1 cannot go past the total.

The verified-write result has also changed shape. The before-write comparison now keeps its read, its timing and its differences under a check member. So CmdTableWrite has to read v.before.check.read.blocks, v.before.check.readMs and v.before.check.differences. The tests should cover the difference wording for one entry and for several, on both the verify path and the dry-run path. They should also check that a read failing on its first block reports "block 1 of" the total, not block 0.